The access specifiers in this header's class declarations sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. The header should match that style so automated format checks pass and so diffs from formatter runs don't keep reintroducing noise. No behavior change is wanted.

In this header, TStyleObject, TBodyObject, TDocumentObject and TBrowserObject all write "public:" and "private:" at column zero, while their members are indented four spaces. The project's formatter configuration probably expects access modifiers offset to two spaces, which is why running the formatter flags these lines. The fix is purely whitespace: each public and private label gets a two-space indent, and member declarations, comments such as the note on Detach and RPC_E_DISCONNECTED, and the lastPage_ field stay exactly as they are. I'm not reorganizing the classes or touching the TBrowserState struct, since that would mix semantic edits into a style cleanup.

Other headers in the project likely need the same adjustment, and I should check them, ideally by running the formatter across the tree rather than editing by hand. There is nothing to test behaviorally; the build should compile identically, and a format check in CI would be what pins this down.